When I press the arrow keys on the level slider, it sometimes jumps back to an earlier value. That happens when the library's change notice comes in while it still reports the level from before my last step. The slider should keep the value I gave it. The next key should go on from there. A level set by another program should still appear within a second, and it should not be written back.

Today FollowLevel backs off only while TrackBar1->isSliderDown(). Otherwise it reads recorder::ReadLevelPercent for the current source and, if the value differs, sets the slider under followingLevel_ so nothing is written back. Key presses, wheel steps and clicks never hold the slider down. So after two quick Left presses (65 then 55), a wake that still reads 0.65 pulls the slider back to 65 under the user's keys. Comparing against the value we last wrote would be fragile with several steps in flight. I would rather note when the user last moved the slider. QSlider::actionTriggered covers keys, wheel, clicks and drags, and it can restart a QElapsedTimer. Within kLevelEchoMs (300) of that, FollowLevel does not read the level. It schedules one single-shot look later, guarded by a flag so wakes don't pile up timers. The destroyed_ check also has to cover that delayed call. A level changed elsewhere while the user held the slider is otherwise lost until the next wake, so sliderReleased should call FollowLevel too.

The test presses Left twice to reach 55, has the library report 0.65, and wakes. The slider must stay at 55, and the next key must give 45. It then sets 0.2 and wakes, and expects 20 and a "20 %" label within 1000 ms, with the library level untouched.